The bounds update in `extend_bounds` runs for every span node, but it goes through `std::min` and `std::max` calls, some with braced lists, just to widen four fields. I'd like it to use plain comparisons instead. The resulting bounds must stay exactly as they are now.

Right now `extend_bounds` walks the span list. For each node it computes `a` as `n->x` and `z` as `x + length - 1`, widened to `int64_t` before the add. It then widens `min_x` and `max_x` with `std::min` and `std::max` over braced lists of three values, and the y fields with explicitly typed `std::min<int64_t>` and `std::max<int64_t>`. That is heavier than it needs to be in a per-node loop, and it is probably harder to read. The list form also depends on all three values having one deduced type. So I want ordinary comparisons with conditional stores.

The key point is that the x extremes must not change. I order `a` and `z` into a low and a high value first, then compare each against the current bound. `z` falls below `a` only when `length` is 0, and I'll note that in a comment. A test should compare the new output with the current output over several cases: negative x, lengths large enough to need the 64-bit sum, several y values, and zero-length nodes.